When an unknown command word names an object, e.g. "Class@0x…", the Tcl unknown handler should pass that word to the object. Today, a name that holds spaces, braces, brackets or dollar signs is split or substituted again. The call then fails or runs injected script. Such names must reach the object, or the earlier unknown procedure, as one intact word.

The unknown procedure now forwards with `uplevel tclObjc_msg_send $name $args`, and does the same for `_unknown_pre_tclObjc`. With several arguments, uplevel joins them and evaluates the result as a new script. A name like "[set injected 1] $x@0x…" is then parsed a second time. Its brackets run, its dollar sign is substituted, and its spaces split it into several words. The arguments do not, since `$args` is a list that keeps each element one word. Objects with names of their own can hold such text, so after `tclQuote` one word at the call site can come apart here.

The fix is to build the command prefix with `list`, so that `[list tclObjc_msg_send $name]` keeps the name as one element. I also give the level explicitly as `1`. Trailing `$args` stays as it is, since as a list it already keeps each argument one word. I leave that behaviour alone here. A test should call such a name directly as a command word and check that it answers `self`. It should also check that `injected` stays unset.